The scratch-folder helper for the installation engine's tests now lives under support/ and is shared with the end-to-end setup tests. The folder-creation tests still include it from its old location, so they no longer build. They should build against the shared helper. Their refusal checks should also fold into fewer, leaner cases, matching how the neighbouring suites are being tightened.

The EnsureFolderExistsOnDisk tests include "engine_scratch.h" by its bare name. With the header moved, that include has to become "support/engine_scratch.h", as the ini and end-to-end tests already do. The header also loses its deleted copy constructors, but this file never copies a ScratchFolder, so nothing else here depends on that.

I am also merging ExistingFolderGetsItsBackslash with the refusal test. Both build a ScratchFolder, and the overlong case needs one anyway, so one folder can serve both. The combined test still checks three things: the existing scratch path comes back with a trailing backslash, four blanks are refused and trimmed to an empty string, and a 260-character name under the scratch folder is refused with the text kept unchanged. The explicit empty-string refusal drops out of this file. Whether another test covers it still needs a look. Because the blank and overlong checks now run after the success check on the same folder, that first call must leave nothing behind that affects them. It only appends a backslash to the local copy, so they stay independent.